When one game spots a desync, it stops the match, writes a record, and shows the message. The other game never learns this. It finds the link lost instead of stopping at the same frame, and it may lack the hashes and keys it needs to find the fault. Both games should stop naming the same frame, end with the desync status, and leave matching records of both sides' keys.

Right now, once a desync is found, the code writes the match record through net_screens::write_desync_record and calls EndWith with the two lines, marked false. It then sets status_ to exit_status::net_desync and returns. Nothing more goes to the peer after detection. Whatever hashes or keys were still waiting to be sent never leave, and the link is dropped without a clean close. So the other side probably sees a lost link rather than a desync, or it detects a frame of its own without the full key history. My fix is to keep the session running for a short window, about a second (kDesyncShareMs). During that window it keeps calling TakeMatchMessages and SendMatchMessages and keeps redrawing the lines with show_lines. It stops early if Trouble() reports a problem. After that it closes the link with platform::net_disconnect using the existing kLeaveFlushMs flush, so the last reliable message gets a chance to arrive. Only then does it call EndWith.

I build the lines once and share them between the loop and EndWith. A test needs a peer that really computes differently. The test peer gets a drift-at option that nudges green's hit_time from a given match frame on, which is hidden state that still changes the hash. The test should check three things. Both processes exit with the desync status. Both name the same frame, and that frame is within a plausible range after the drift. Each leaves a record whose green and red keys agree with the other side's record up to that frame and hold at least one nonzero key.